The dictionary tests don't cover several gzip cases that real h.db3 files can contain, so the reader's behaviour there can drift without anyone noticing. A header that carries its own checksum which doesn't match should yield no entries. A file that is intact up to the last record but has a bad CRC, a bad length or no trailer should still keep that last record. A file made of more than one gzip member, even one split in the middle of a record, should read as one continuous dictionary. The tests also need to follow the stream headers to their new io/ location.

The damaged-file test already covers cut compressed data, a trailer mismatch, an empty character text and a malformed character text, each with the number of complete records expected in model.zipin. It says nothing about a gzip header checksum, about damage that falls after the last record, or about concatenated members. The gzip test helper can't yet build a header with a CRC. So the first step is to let it take header options: extra, name, comment and a header-CRC flag, passed to zlib through deflateSetHeader. That step has to keep the buffers alive until the first deflate, because zlib holds pointers to them until then. I'll keep these options in the helper rather than hand-build header bytes in the test, because the helper already owns the deflate setup and the output sizing.

For the header checksum case I ask for a CRC with no other optional fields and flip byte 10, which should be the first byte of the CRC16 that follows the fixed 10-byte header. The expected count is 0: a header that fails its own check means nothing after it can be trusted. This case fits as one more row in the existing table, checked by both zipin.size() and the lookup of 甲.

Failure after the last record needs its own test, because what matters is the final record's content and not a count. I flip the first byte of the trailer CRC (size − 8), flip the first byte of the length field (size − 4), and drop the 8 trailer bytes entirely. In each case getDesc4Char(u'甲') should still return "甲：second wins". That pins down that a record which is fully decoded is committed before the trailer is checked, and that a later duplicate still overrides an earlier one. It differs from the existing "trailer mismatch" row, which damages byte size − 5 and expects 2 entries.

For multiple members I gzip the first 20 plain bytes and the rest separately, then join the two. The split falls inside the first record, so the reader probably has to carry partial record bytes across the member boundary instead of resetting at each new header. The test checks both 乙 and 甲, so the straddling record and the later override both come out right. Outside these tests, every include of the stream headers in the test and benchmark files moves from model/ to io/, and the data-check files need the same path update.